The command-line tool, tolv-cli, should run on headless machines where Qt's GUI libraries are not installed. Today it probably pulls in GUI or widget libraries it does not need. It should link only against QtCore, and a test should guard this so it does not come back.

The CLI tests run the binary from binDir() through runShell and check its output, but nothing checks what the binary links against. I suspect tolv-cli gets Qt6Gui, Qt6Widgets or Qt6PrintSupport through a shared library or a link line it shares with the GUI app. The real fix is in the build setup: the code the CLI needs has to be separated so the CLI target links QtCore and never reaches the GUI modules. Which targets and sources have to move still needs a look.

To keep it fixed, I add a Cli test, NeedsNoGuiLibrary. It runs ldd on tolv-cli and asserts that the command succeeds. It then checks that libQt6Core appears in the output, which proves the check actually sees Qt at all. Last, for each of libQt6Gui, libQt6Widgets and libQt6PrintSupport, it checks that the name is absent and reports which one matched. ldd lists indirect dependencies too, so a GUI library pulled in through a shared library still makes the test fail. The test assumes ldd is available on the test machine, which probably means it only works on Linux.